In `humitrax-cli call`, a blank line on standard input gets no answer, so answer N does not always belong to line N. A program driving the command through pipes cannot pair calls with answers, and it waits because answers are held back until much output piles up. Every line, blank or not, should get exactly one answer, and each answer should arrive promptly. The fuzz check of the line reader must follow the new rule.

This file is the fuzz harness for the call line reader. Its `CallLines` counts only the lines that hold at least one word, using `IsSpace` for space, tab and carriage return. The harness checks the reader's answers against that count, so it encodes the old rule that blank lines are skipped. The reader now answers a blank line with "error empty line", and a leading byte-order mark is accepted on the first line. The expected count is therefore every line. That is one per line feed, plus one for a trailing line that has no feed, measured after the three-byte UTF-8 mark is stripped from the front. An empty input, or one that ends in a line feed, adds no extra line.

I count with `std::count` rather than keeping the word-tracking loop, which leaves `IsSpace` unused so I drop it. Edge cases are an input made only of the mark, which gives zero lines, and a mark that is not at the very start, which gets no special treatment. The header comment changes to the new contract. The CLI tests should pin the new behavior: a whitespace-only line answers "error empty line", a leading mark still lets the first call be read, and an answer arrives while the input is still open.